Settings and schedule choices can be given values outside any sensible range: a retention of 0 days, a time of 25:00 or 9:60, weekday 9, or a negative minimum size for large files. Such a value should be refused and nothing should be saved. A notice should name the allowed range, so the user sees what went wrong and what would be accepted.

Today the startup object's setters, setRetentionDays, setScheduleTime, setScheduleWeekday and chooseLargeMinMB, probably pass their arguments straight into the settings or schedule and save them. Nothing stops impossible values. I want each setter to check its input against a fixed range before it touches state. Retention is 1 to 36,500 days. A time is hours 0–23 and minutes 0–59. A weekday is 1 (Sunday) to 7 (Saturday). A minimum size is 0 to 8,000,000 MB. If the value falls outside, the setter shows a toast with the exact range text and returns early. I'd rather refuse than clamp. Clamping would quietly save something the user never picked. A refusal through the existing toast channel fits how the app already reports problems. The check has to run before anything is written, so a bad choice leaves no settings file on disk.

The test should pin several things. The retention bound is rejected on both sides, and each other bound on one side only. The toast matches the range message word for word, including the comma-grouped numbers. settings() and schedule() stay equal to their starting values. The settings file still does not exist after all the refusals. The upper bound itself must be accepted, so the test ends by setting 36,500 and reading it back.